Two test files each carry their own identical copy of the check that asks whether the platform can resize a pseudo console. Wine 8, for one, answers E_NOTIMPL to ResizePseudoConsole. The check should live in one shared place that both the ConPty tests and the window-level Terminal tests use, so the copies cannot drift apart.

Right now platform_resizes_pseudo_consoles is defined twice, once in the Terminal window tests and once in the ConPty session tests, with the same body each time. It creates two pipes, creates an 80x25 pseudo console, and tries to resize it to 100x30. It returns true only if both calls succeed, and it closes the console and all four handles either way. Because the duplicate is plain text, a fix to one copy, such as tightening the cleanup, would silently miss the other. I'm moving it into a shared support header, support/conpty_probe.hpp, inside namespace ovelin::testing.

The Terminal tests already sit in that namespace, so their calls resolve without changes. The ConPty tests are in namespace ovelin and need the qualified name testing::platform_resizes_pseudo_consoles. A header-only definition has to be marked inline so that both test translation units can link into one binary. That marking matters only for the shared header, since the two current copies sit in different namespaces, ovelin and ovelin::testing, and would not clash at link time. Behaviour must not change. The resize test should still expect 30 rows when the probe succeeds and 25 when it does not.